The tests carry several copies of the same wait-until-condition loop. Two Qt test headers each define their own event-pumping WaitFor, and other tests hand-roll deadline loops or fixed sleeps. I want one shared way to wait with the Qt event loop running, so the copies cannot drift apart.

Right now two test headers each define an inline WaitFor with the same body. It takes a steady_clock deadline, calls QCoreApplication::processEvents with a 5 ms slice, sleeps 2 ms, and returns false once the deadline passes. Elsewhere, the update end-to-end test polls QFile::exists and a log with its own deadline loops, and the engine tests sleep 300 ms and hope. There is already a generic WaitUntil in support/wait.h, which those other tests are moving to. So the Qt flavour should be built on it too, not kept as a third copy of the deadline logic. I put WaitFor in the shared Qt helpers header as a thin wrapper. It hands WaitUntil the condition, the timeout and a step that pumps events for 5 ms.

Whatever pause or timing WaitUntil does between polls now also applies to the Qt waits, which is probably fine but worth a look. The header needs <chrono>, <functional> and the wait.h include. The two headers lose their copies. One also has to include the shared header, since its Pump helper still calls WaitFor. The window fixture one probably already reaches it, but I still need to confirm that. A quick check should confirm two things: WaitFor returns true as soon as the condition holds, and it returns false after the timeout while still processing queued events.